The result pane's widgets are still owned by the view controller. That covers the accuracy chart, the training state line, the rotated accuracy scale, the "Results of …" caption, the metrics image and the white work area behind them. The controller is also where they are built and laid out, so one class mixes the result pane's painting and geometry with run orchestration and data ingestion. That makes each part hard to follow and hard to test. The result pane should become a self-contained unit, matching how the label and train panes are being split out. What the user sees must not change.

Today the results file of the view controller has three jobs besides ingestion. buildResultViews creates painres, a RealTimeImageView inside blankview, and swaps the placeholder metricview label for a MetricImageView. openresultview resets the ChartState by hand. It sets colnum from the epoch count and rownum to 100, pushes 0 or 1 onto checkstate depending on whether this is a test, and clears the train and valid series. It also paints blankview white through a file-local paintWhite, places the chart and re-creates the trainingstate label. Finally it finds or creates the single RotatedLabel scale and hides that scale for tests. openMetricimage resizes metricview and casts it to hand over the image. All of this is pane detail sitting in the controller, next to fields like trainingstate and resultsource that the header exposes publicly.

The other panes are moving out in the same restructuring. viewDidLoad now builds LabelPane, TrainPane and ResultPane objects, and the header drops the loose widget fields. So the result pane should get the same treatment instead of a one-off helper. I'll give ResultPane two operations. startRun takes the test flag, the epoch count and the work-area size, and covers everything openresultview did up to the caption. showMetrics takes the image and size. The pane also gets accessors for blankview, metricview, trainingstate and resultsource. The controller keeps only what is really orchestration: reading the strategy, setting the "Results of %1" caption from m_run.name, and calling showInPane with ResultViewBtn and lastresultview.

I considered leaving the chart reset in the controller and moving only the widgets. But the reset touches painres->state directly, so the controller would still have to reach into the chart. Passing a bool and an int keeps the pane's inner types out of the controller. The test flag is still computed as strategy.trainingfolder.isEmpty(), and the epoch count still goes through textutil::leadingInt, so the behaviour is decided in the same place it was.

There are edge cases to keep. The scale has to stay a single label for the life of the window, so later runs reuse it rather than stacking new ones; the findChild lookup or an owned member inside the pane must preserve that. The trainingstate label is deleted and rebuilt on each run, and it must stay tall enough for a three-line test summary, with its object name and empty accessible name kept. A test run must still show the state line with no scale. In noteDataOpened and ingestValidationOnly, the caption and state text now go through the pane accessors. The fallback views for the label pane, multiimagecollection and imageview, now come from m_labelPane instead of controller fields.

Other places need to change too. The header has to include the pane headers and hold m_resultPane. The destructor's delete list changes, and I need to check that m_resultPane's parenting or lifetime is handled like the other panes'. Any other code that used trainingstate, resultsource, painres or metricview directly still needs a look, including the training session's progress updates, which probably write to the chart and the state label.

A test should pin down the observable behaviour. After openresultview for a training strategy, the chart state has colnum equal to the leading integer of the epoch text and rownum 100, and the scale is visible. For a test strategy, the scale is hidden and the state reads "Testing the model ......". Repeated runs leave exactly one RotatedLabel under blankview. openMetricimage puts the metrics view, sized to the work area, into the result pane. The caption switches to "Results of an earlier input" once new data is opened.